The management rules that HCRIPRC applies to a procedure code can only be exercised by going through the whole check: a filled grid, the run state and the procedure tables for the competence all have to be in place first. That makes it hard to confirm each rule, and the cases where nothing is refused, on their own. The code, the unit, the installation's management condition and the complexity should be enough to get the same verdict and message, with no table open. The screen behaviour must stay exactly the same. The numbered step comments in these routines should also go.

In HCRIPRC the management rules run late. By then the code has passed the check-digit test, the duplicate scan, the release check, the elective list, the TPA lookup, and the description and unit value have been drawn beside the item. The rules are these. A code starting "40" is refused unless g.WCODUNI begins with "526013". The medication subgroups 0601 to 0604 and four listed 0803010xx codes need w.WCODGST to begin with "EP". Five six-digit prefixes are always refused. Then the complexity's first character, or a space when it is empty, is checked against the condition: "PA" allows only '1' and "EP" never allows '1'. Each rule calls refuse with its own message.

The logic depends only on four values, but it reads them from globals in the middle of a routine that needs open tables. So a test has to build a full scenario to reach any one rule, and the cases that pass are the hardest to isolate. I will move the rules into a free function, management_refusal. It takes the code and the unit as string_view, the management condition as a string and the complexity as a char. It returns an optional message, and HCRIPRC passes that message to refuse. I considered returning a bool, but then a test could not tell which rule fired. Passing RunState or the grid would bring back the dependency on globals. The empty-complexity fallback to ' ' stays at the call site, so the function always gets a plain char.

The order matters because the first match wins. A "40" code is judged on the unit before the condition is looked at. A code under 021201 is refused as state-managed whatever the condition, before the complexity rule runs. I must keep that sequence exactly. With string_view, substr on the code behaves as before for a nine-character code. I still need to check that in_list, rt::begins_with and condition_in accept string_view, or convert where they don't. The function also needs a declaration in the header so the test can call it as zmab::management_refusal.

condition_in is worth pinning in the test. A blank condition of two spaces should match nothing, so complexity '1' passes. A one-letter condition like "P" should count as part of "PA", so complexity '3' is refused. This is current behaviour I want to record, not change.

The test should cover each rule once with a refusing case and once with a case just beside it. For the Quelvaria rule that means the same "40" code with a unit starting 526013. For the first state rule, a 0604 code under "EP", and a code next to the listed ones, 080301015, under "PB". For the always-refused prefixes, a refusal even under "EP". For the complexity rule, '1' against '2' under both "PA" and "EP". The expected strings are written in plain text and compared through rt::cp, because the messages use the _cp literal. The test therefore needs the cp437 header.

While I am in these routines, I will drop the numbered step comments ("1.", "3-4.", "10-13." and so on). They only number the checks, and they go stale as soon as one check moves out, as the management rules now do. Where a comment was a bare number, I will write a short phrase saying what the block does. No behaviour changes with this.